The project's free functions and helpers mix two naming styles. Some calls in the central-import code and its tests are PascalCase, such as importing a directory, building the central connection string, the "nothing written" text, running SQL on the test server, writing bytes to a file and setting the decimal separator. Others nearby are already lowerCamelCase. Readers cannot tell a project function from a type by its name. I want these functions, and the test helpers that use them, renamed to lowerCamelCase consistently across the code, tests and benchmark. Behaviour and test meaning must not change.

The central import test file has its own helpers: one reads every record of a table into "|"-joined strings, one lists a folder's entries, and one builds the fifteen expected sea and ocean records. The `CentralImport` fixture also has a member that calls the import for the temporary folder. All of these are PascalCase. They call project functions that are being renamed in their own files: `ImportDirectory`, `CentralConnectionString`, `NothingWrittenText`, `PostgresServer::Sql`, `test_support::PutBytes` and `toolkit::SetDecimalSeparator`. In the import implementation, `fillTable`, `closeMainSlot`, `slotTable` and `engineErrorText` move to lowerCamelCase too. Every call site has to follow, or the tests will not compile.

This is purely a naming change. The tests should assert exactly what they assert now: the five imported rows followed by the seas, the log line with the count, the unique IND tag pointing at the first appended duplicate, the empty folder after a stop, and the failed start-up message ending in the nothing-written text.

Two names cannot be lowercased mechanically. `Records` would become `records`, but the first test already has a local vector called `records` that is filled from that call. The local would shadow the function, so I name the helper `recordsOf`, which also reads well at the call site. The fixture's `Import` would become `import`, which is a contextual keyword since C++20 modules. It is legal as a member name, but it is confusing and some tools mishandle it. I use `runImport` instead, which matches `runSql` on the server. `Sql` becomes `runSql` rather than `sql` because a bare noun reads oddly as an action. `FolderEntries` and `SeaRecords` simply lowercase to `folderEntries` and `seaRecords`, which do not collide with anything.

Several toolkit calls stay PascalCase for now: `OpenTable`, `SelectSlot`, `CloseTable`, `TrimText`, `AppendRow` and `MaintainTable`. I follow whatever the toolkit headers declare and do not rename those here. Whether they should move too probably needs a separate look. Types, test names and `kTableFile` keep their existing styles.

The longer `runSql` shifts the indentation of every multi-line string argument, so the continuation lines need realigning. The `TRUNCATE` statement in `SetUp` no longer fits on one line and has to wrap. The benchmark and the Qt import-progress test call the same `Sql`, `PutBytes`, `SetDecimalSeparator` and `ImportDirectory`, so they need the same treatment. The main-window logic calls `ImportDirectory` and `CentralConnectionString` and has local helpers of its own, and it moves along with them. Its "Step 14" and "Step 8" comments become plain descriptions while I am there. I should also search the whole project for any remaining callers of the old names, since a missed one fails to build.

For verification, the existing suite is the test. Everything must build, and the import tests must pass unchanged against the Postgres test server. That covers the happy path, the seas-only case, the stop at 500 rows leaving the folder empty, and the failed start-ups followed by a successful one. The benchmark must still build and import all of its objects. No new assertions are needed. The point is that the renamed code behaves the same as the old.